The database stall test program no longer builds now that the project sources are arranged into subdirectories and split into nested namespaces. Its includes and name lookups need to match the new layout so the headless stall scenario keeps compiling and running.

This test still includes its helpers by bare file name: databaseserver.h, datamodule.h, headlessapp.h, holdmonitor.h and programrig.h. It also pulls in only the zev namespace. The project has moved its headers under path-qualified locations, with test helpers in tests/support and the data module in core/data. The types the test uses probably now sit in zev::data, zev::overlay and zev::text, so the flat includes and the single using directive both break. I'll change every include to its full path from the source root rather than adding more include directories to the build. That keeps this file the same as the rest of the tree and makes clear where each header lives.

For names, I'll add using-directives for the three sub-namespaces next to the existing zev one instead of qualifying each use in the test body. The body is long and is only consumer code, so directives keep it readable and the change small. The build files for this target probably still need their include root checked, and I should look for ambiguous names across the new namespaces. The real check is that the program compiles and still runs its stall scenario offscreen as before.